The modifier and requirement catalogue only knows the 88 argument names of the game's first release. The game's later rows pass many more, such as GreatPersonClassType, Handicap, RequirementSetId and "Min Turns". When a trait or requirement set uses one of these, its parameter slot gets no label, no proper combo box and no correct value. Every argument name the game passes should get a Chinese slot label and the right kind of input: free text, yes/no, a game table, a registry list, or a fixed list of the game's own values. That way these rows can be edited and written back correctly.

Today BuildArguments fills an ArgumentTable that is a fixed std::array of 89 Argument entries, indexed by ArgumentIndexOf and with entry 0 unused. The set lambda writes each entry by name, using the helpers Free, YesNo, Table, Choice and Registry. ArgumentNames is being extended to 220 entries. The first 88 stay as they are, and the game's other names follow them from index 89 (StatementKey) to 219 (ProjectType). With the array still at 89, set on any of the new names would index past its end. Even without that, ArgumentLabel and the line and value functions would have nothing to say about them.

I want the table's size to follow ArgumentNames rather than a number I have to keep in sync by hand. So ArgumentTable becomes a std::vector<Argument>, constructed with ArgumentNames.size() default entries. I could bump the array bound to 220, but that just moves the magic number, and the next extension would break it the same way. ArgumentNames is probably a runtime table whose size isn't usable as a template argument, so a vector is the straightforward fit. Default-constructed entries keep index 0 and any unset index harmless, just as the zero-initialised array did.

Then each new name needs a rule. Most are numbers, keys or ratios, and they get Free with a short label. Boolean flags such as HiddenAgenda, IsWonder, Scale and IncludeCenter get YesNo. Names that refer to game tables reuse the existing identifier tables. StartEra, EndEra and MinimumEra use EraTypes. GreatPersonClassType uses GreatPersonClasses, and the yield names use YieldTypes. ResourceClassType uses ResourceClasses. GoodyHutImprovementType and Improvement use ImprovementTypes with the existing kImprovements and kImprovementEntries. PromotionClass uses the existing kPromotionClasses and kPromotionClassEntries. EnhancingTechType uses the Technology registry, and RequirementSetId uses the RequirementSet registry. Seven names take values from small closed sets with no table behind them: belief yields, relic sources, military formations, civilization levels, difficulties, combat types and victories. For those I add paired arrays of Chinese lines and game values and use Choice. Each pair must have the same length and matching order. Handicap must give eight lines from 移民 to 天神, and position 7 must map to DIFFICULTY_DEITY.

A few edge cases matter. "Min Turns" contains a space, and since names are compared whole it has to be set with exactly that spelling. A name like Type or Value is generic, and it gets a free slot. ArgumentLabel must still return empty for 0 and for ArgumentNames.size(), so its bounds check has to use the table or names size and not 88. The catalogue header comments that say "1 to 88" need rewording to refer to ArgumentNames.

Alongside this, the identifier header's count comment for ArgumentNames goes to 220, with a note that names 1 to 88 are the first release's. The identifier tests check the size of 220 and the names at positions 89 and 219.

The catalogue tests should loop over every index below ArgumentNames.size() and check that the index round-trips and the label is non-empty. They should pin GreatPersonClassType at 121 and "Min Turns" at 207. They should check lines for one name of each kind: MinimumDelta (none), HiddenAgenda (是/否), Handicap (8), GreatPersonClassType (9), PromotionClass (12), ResourceClassType (5) and RequirementSetId from the registry. They should also check values: free text passes through, IsWonder 是 becomes true, Handicap 7 becomes DIFFICULTY_DEITY, GoodyHutImprovementType 8 becomes IMPROVEMENT_GOODY_HUT, and the registry position resolves to its identifier.